The progress window's counts and time estimate go stale or wrong during a send run. Nothing is refreshed while the run waits for the rate limit or a deferred recipient's back-off, so the time left freezes. A greylisted recipient being retried vanishes from "deferred" and shows up as "not attempted". After a cancel, the final counts can count deferred recipients twice or go negative. The time left ignores pending waits entirely. The counts should always add up to the recipients and never go negative, and the time left should count down through waits and include them.

Right now `Run::tally` builds a `RunTally` straight from `summary_` plus `deferred_.size()`. It derives "not attempted" by subtraction and estimates time left as a message count times a per-message figure from `PaceMeter`. It only runs when a message finishes, so during `waitUntil` the window shows whatever was last pushed. That is often a minute old when a greylisted recipient is backing off. The estimate also ignores that wait: `remainingMs` multiplies the ready plus deferred count by the average and never looks at when deferred entries may go again.

The counts have several holes. Once `run()` takes a recipient off `ready_` or `deferred_`, it is in neither, so a tally during the limiter wait counts it as not attempted. If it came from `deferred_`, the deferred count also drops by one. On cancel during that wait, the code pushes the index back onto `ready_` even if it was a deferred retry, so it loses its deferred status. At the end of `run()`, `deferred_.size()` is folded into `summary_.deferred`, but `deferred_` is not cleared. The final `tally(true)` then adds it again, double counting, and the subtraction for not attempted can go below zero.

My fix is to track the recipient in hand in an `inHand_` optional, set when it is picked and reset after sending or on cancel. `tally` counts it as ready, and as waiting if `deferrals_` says it has been deferred before. On cancel, a deferred one goes back onto `deferred_` with `now()` as its time, and others go to the front of `ready_` as before. After folding `deferred_` into the summary I clear it. I move the count arithmetic into a free function, `runTally(settled, waiting)`, that clamps both waiting and not attempted at zero. Tests can then check it directly without running a session. I could instead patch the subtraction inline, but a pure function is easier to reason about and to test.

For the estimate, `PaceMeter` needs more than a count, so `tally` now passes a `PendingWork`. It holds the ready count, each deferred entry's `readyAtMs`, and `busyUntilMs` for a wait under way. `waitUntil` calls `tally(true, untilMs)` on entry and `tally(false, untilMs)` after each sleep slice. The existing `kTallyEveryMs` throttle keeps that to roughly once per interval while the time left counts down. In `PaceMeter`, the per-message time should be actual sending time, which is why `started`/`finishedOne` now sum durations. `perMinute` should run to `nowMs` from the first start, so waits lower the pace as the user experiences them.

There are edge cases. When no message has finished and the limiter interval is zero but a wait is pending, the estimate should still show the wait rather than nothing. Deferred entries must be scheduled in time order, each no sooner than its due time. The in-hand recipient must not be counted twice at the cancel path, so the reset happens right after requeueing. `finishedOne` without a prior `started` should still count.

Tests should pin down `runTally`. A normal case should give delivered 1, deferred 2, not attempted 2 out of five. A case where outcomes exceed recipients should clamp not attempted to zero. There should be a run where a greylisted recipient is deferred and the run is cancelled during its 60-second back-off. The tally recorded while "Waiting 60 s to try" shows delivered 1, deferred 1, not attempted 0, with a time left of at least 59 seconds. The last tally after the cancel must read the same, with no double-counted deferral.